The CLI's `cd fetch` command reads VLM.dat, waits on MusicBrainz for the disc answer, and then writes the catalogue back. If another program copies its own catalogue over VLM.dat during that wait, or a Velmora window opens the folder, the fetch still writes and silently wipes out the other writer's albums. The command should refuse in both cases. It should exit with code 2, report no success, and leave the file exactly as the other writer left it. It should say why: the data on disk has changed, or a window is using the folder.

Today `cd fetch` loads the catalogue before it queries MusicBrainz and saves only after the answer arrives. That gap can be long, because the network lookup may wait until it times out. Anything that happens to VLM.dat during the gap is unknown to the command when it saves. The write is wholesale, so whatever another writer put there is replaced by the stale in-memory albums plus the new disc. The same hazard exists for the other writing commands, and the desktop window now asks before overwriting a changed file. The CLI has nobody to ask, so the right answer there is to refuse.

The catalogue is gaining a check of whether its data file changed on disk. It compares size and modification time, and for a same-size file with the same time it compares the bytes. A save without explicit consent then comes back as ChangedOnDisk. For the CLI I will map that status to the "ディスク上のデータが変更されています。" message and exit code 2. I will not pass the overwrite consent. The lock check has to happen at save time, right before writing, and not only at startup. Otherwise a window that takes the folder lock during the lookup is still overwritten. The refusal should reuse the "ウィンドウが使用中" wording the other writers print. I should also make sure the check itself leaves no VLM.lock behind.

An alternative is to hold the folder lock for the whole command. That would block a window from opening for the entire duration of a slow lookup. It also would not stop a non-Velmora program that ignores the lock, so the content check is needed anyway. Checking at the moment of writing covers both cases.

The test drives the local HTTP server's onRequest hook to act in the middle of the lookup. In the first run the hook rewrites VLM.dat in place with a three-line catalogue; the test expects code 2, empty stdout, the changed-on-disk message, and the other program's bytes untouched. In the second run a FolderLock is taken inside the hook; the test expects the window-busy message and the file still untouched. Finally it unlocks, clears the hook, and runs the fetch again. That run should succeed with the catalogue at three albums, which shows the refusals were precise rather than blanket.